The updater keeps the whole downloaded package in memory and hands those bytes to the install step. On a memory-backed /tmp or a small machine, a large release costs as much memory as its size. A peer that stops answering can also hang a check or a download, because nothing limits a stalled connection. The package address and any redirect should be held to https, the same as the endpoint. A validly signed package should only be installed as the release it was signed for, so an older package cannot be offered as a newer one. Older signatures that carry no version must keep working.

Today `download_update` returns a `base::Result<std::string>` holding the whole verified package, and `install_update` takes that as a `std::string_view`. The header tells callers that every call blocks and belongs on the blocking pool. `UpdaterSettings` has byte caps for the reply and the package, but nothing for time. Nothing written here requires the package URL in a release record to be https, and nothing ties the signature to the version the record offers.

For memory, I want the package written to a file as it arrives. The download will return a move-only `StagedPackage` that owns a fresh folder holding that one file. Its destructor, and any assignment over it, remove the folder, so failure paths and callers that drop the object leave nothing behind. Move-assignment first removes its own folder and then takes the other's, with a guard against self-assignment. `remove()` is noexcept and ignores errors, since there is nothing useful to do if cleanup fails. The folder comes from `mkdtemp`, which gives a fresh name and mode 0700. I put it beside the installed directory rather than in /tmp. The install unpacks there anyway, so the disk that has to hold the new version also holds its package, and a tmpfs /tmp would bring the memory cost back. If the parent is not writable I fall back to the temporary directory and keep the first error for the message. `install_update` then takes the file's path.

Verification has to follow the package onto disk. The minisign side needs a `verify_file`. A prehashed signature streams the file through BLAKE2b-512. A legacy one signs the raw content, so it still has to be read whole, bounded by a cap. I also need `decode` to get the parsed `Signature`, because the trusted comment is what carries the version. Since the trusted comment's own signature is always checked, a "version:" field in it is as trustworthy as the package. `trusted_comment_field` returns the first such field. I strip leading 'v's, parse the rest as SemVer, and compare its `to_string()` with the offered version. If the value does not parse, or names another version, the download fails. If the field is missing, the signature still verifies, because signatures made before the field existed have none.

For time, I add `connect_timeout` (15 seconds), `low_speed_bytes` (1) and `low_speed_time` (30 seconds) to the settings, matching the HTTP client's defaults. I deliberately set the total timeout to zero. A large package over a slow line that keeps moving should finish. A low-speed limit catches a peer that has gone quiet, including one still waiting to answer, without punishing a slow but live transfer. A single helper builds the client for both the check and the download, with `Redirects::HttpsOnly`, the CA file and the right body cap. Since both calls mostly wait on the network, the header should direct them to the network pool and keep the install on the blocking pool. Callers need a look to move them accordingly.

`read_release` must reject a package address that is not https, whether it comes from a platform entry or the top level, so the check itself fails. Checking only at download time would be too late. The header comment should say that the endpoint, the package and every redirect are https.

Tests should pin the https rules with exact messages: a top-level http package URL, another scheme such as ftp in a platform entry, and an endpoint redirecting to plain http. Each should fail with its exact message. On the download side, tests should cover a mismatched or unreadable signed version, an accepted signature without the field, and a staging folder that is gone after every failure. Small timing settings should show that a stalled server is abandoned.